The unit tests for drawing the cells to hide mix fast example checks with a long seeded loop that draws hundreds of times and expects every filler cell to turn up. I want this suite limited to fixed, readable cases so it stays quick and its failures stay easy to read.

Today the suite for drawEliminarCells has a test, NeverAWordCellOverManyDraws, that builds boardWithWords. It seeds SeededRandom with 20240611 and calls the draw 200 times. For every cell it checks that the cell lies between 1 and kCells and is a free cell. At the end it expects the set of hidden cells to hold all kCells - 22 filler cells. That last check depends on the seed and on how many draws are made. It reads as a property sweep, not a pinned example. The same kind of sweep shows up in other suites: a 2000-round sort comparison, 100 played seeds, and name round-trips. I am taking those out too, so this one is not the only exception.

The behaviour that matters stays covered. RedrawsWordCellsAndRecordsEveryDrawInOrder pins that word cells are redrawn and that the draws are recorded in order. ABoardWithoutFillerCellsDrawsNothing covers the empty case. I am deleting the test rather than shrinking its loop. A smaller loop would still hang on the seed and weaken the full-coverage claim. Once it is gone, the std::set include in this file may no longer be used, so that needs a look.